Today the only way to pick the image folder in the main window is the folder requester or the recent-folders menu. Users who already have the folder, or some of its frames, open in a file manager expect to drag it onto the window, and that does nothing useful. Dropping a file on the image folder text field is worse: the field swallows the drop and pastes a "file://" URL as text. Dropping a folder, or frames from a folder, anywhere on the main window should choose that folder, just as choosing it by hand does.

The toolkit has no notion of drops yet. Its event queue carries keys, controls and window closes, so a drop on the main window gets no handling from us, and a drop on a QLineEdit is handled by Qt itself, which inserts the mime text. The program side, MainWindow, can only react to events it gets from the toolkit. So the toolkit needs a way for a window to opt into file drops. It needs a FilesDropped event, and the program needs a way to read the dropped paths. That reading has to happen through the toolkit interface, so FakeToolkit must follow along for the logic tests.

Setting acceptDrops on the top-level window is not enough, because child widgets such as the line edit accept the drag first and consume it. I'll install an application-wide event filter, next to InputGuard, that looks at drag-enter and drop events. It only steps in for widgets whose window has opted in and whose data carries local file URLs. When it does, it collects the local paths, skips non-file URLs, and queues the event. Plain-text drags still pass through to the field. The paths wait in their own queue, one entry per FilesDropped event, and take() hands them over as the event is dequeued. That way droppedPaths() matches the event just returned even if several drops are pending. Closing a window must remove it from the opt-in list.

The test should send drag-enter and drop straight to the field. Before opting in, the field takes the text and nothing is queued. After opting in, the drop is accepted, exactly one FilesDropped event for the main window arrives, and only the local path is reported, with its space decoded. The field must stay empty. A plain-text drop must still queue nothing.